A single odd entry in the published mods index breaks everything. If one mod's id, version or file name is something that cannot be part of a file name, such as "../m", "..", "a/b.zip", an empty string or a name with a backslash, the whole index is refused with "expected a plain file name", and no mod can be listed or installed. The index should read every record as it is. A bad value should make only that one mod's install fail, while the rest of the catalogue stays usable. Values of the wrong type should still be reported as errors.

Right now `read_mods_index` checks the id, the version and the file of each record while it parses. Any of them that is not a plain file name fails the whole read, with an error that names the value and its line and column. That makes one mistake by one publisher fatal for every user, even though these strings only matter later, when a mod is installed and they become parts of a path. The check belongs at that point, not in the index reader. I will let the reader accept any string for these fields.

I could have the reader skip bad records, but that would make a mod silently disappear. Keeping the record means whoever lists or installs it gets a clear refusal for that mod alone. The reader is then no longer a guard, so I still need to look at where id, version and file are joined into paths, and probably make sure the install path refuses these values itself.

The reader should still keep its type checking. A version given as a number must still fail with "invalid type: integer `1`, expected a string", pointing at line 1 column 36. That replaces the three "plain file name" cases in the error test. A new test reads three records and checks that each value comes through unchanged. They are "../m" as the id, ".." and "" as versions, "a/b.zip", "" and "m\\x.zip" as files, and an empty id. The test also pins that the records keep their order.